The subdivision run cannot tell how much of its time goes to refining the surfaces and how much to naming facets for pairing. Today the lineage bookkeeping and the geometric refinement happen inside one lineage call per step, so there is no point between them to measure. We want a per-phase timing breakdown (build, refinement of positions and texture, pairing) for a benchmark that runs the full job. That breakdown has to keep the lineage results unchanged. The existing pairing tests should keep passing against the new way of driving a refinement step.

At present FacetLineage::refineStep takes the surface and does three things in one call. It records the old vertex and facet counts, and, when the lineage is valid and refined, the canonical corner cycles of the facets. It then calls refineOneStep. Last, it renumbers vertices and works out new slots and rotations. Since refinement sits inside the lineage, a caller cannot time refinement apart from naming. I split the method into beforeStep, which takes a const surface and stores the counts in members oldVertices_ and oldFacets_, and afterStep, which numbers vertices and derives descent from those members. The lineage then no longer needs to include Refinement.h. The other option is to keep refineStep and pass it a timing callback. That would tie the lineage to the benchmark's clock, so I drop it.

The caller now owns the sequence before, refine, after, and it must be called exactly in that order once per step. afterStep depends on the counts that beforeStep recorded. If the calls are skipped or swapped, it reads stale counts. The ids scratch vector moves so that each half declares its own. The refine helper in runSubdivision does the three calls and laps a clock around them. The lineage halves count as pairing time and the refinement counts as the given refine phase. That clock gets a PhaseTimes pointer, which may be null.

The pairing tests called positions.refineStep directly, so they need a small local refineStep(surface, lineage) helper that performs the same three calls. They should still show the same behaviour as before. Surfaces across a seam pair one-to-one. Surfaces refined a different number of times fail to pair. Lineage follows the face corners, not CGAL's start halfedge.